The one-line text field and the multi-line text area each carry their own copy of the Edit menu logic (Undo, Cut, Copy, Paste, Clear, Select All), along with their own back colour, text colour and read-only handling. The two copies already differ, for example only the field knows about passwords. Any fix has to be made twice and they can drift further apart. I want both controls to decide whether a command applies, and carry it out, by the same rules kept in one place, with no visible change in how either control behaves.

Today `TextField::_EditCommand` and `TextArea::_EditCommand` are the same switch written twice. Each fetches its editor and returns false if there is none. Undo, Cut, Paste and Clear are refused when the control is read-only. Copy and Select All still work on read-only text, and Select All is refused on empty text. The field also refuses Cut and Copy for a password. Apart from the password, the only real differences are in how each Qt editor is asked. `QLineEdit` has `hasSelectedText`, `isUndoAvailable`, `text().isEmpty()` and `del()`. `QPlainTextEdit` goes through `textCursor()` and `document()` for the same questions. The actions `undo`, `cut`, `copy`, `paste` and `selectAll` have the same names on both.

The two editors share no base class that offers these operations, so I can't write the switch once against a common Qt type. One option is a set of virtual hooks on the shared text-control base the two classes are moving onto. That would spread four or five tiny overrides across both classes just to answer questions Qt already answers. Instead I'll put a template over the editor type in the text-editing helper header. Overloaded free functions will cover the four calls that differ: selection, undo availability, emptiness and deleting the selection. The template takes read-only and password as plain arguments, so the caller states its own rules. The header then needs the Qt editor, cursor and document includes, plus `RectControl.h` for `EditCommand`, which I expect is declared there, though I'll check.

The edge cases to keep are these. A null editor means false. A read-only control still allows Copy and Select All. A password blocks both Cut and Copy. The text area has no password, so it will probably pass false, which keeps its current behaviour. With perform false nothing may be touched. Clear on `QPlainTextEdit` must remove only the selected text, going through the cursor as it does now.

Around this, `TextField` calls the template with `ReadOnly()` and `password_`. The colour and read-only state moves up into the shared base, and each control keeps only an `_ApplyReadOnly` override. The area's check that skips setting a palette it already shows has to survive that move, and I need to look at where it lands. Tests should run every command on both editors across read-only and password, with and without a selection and with empty text, and check both the returned answer and that nothing changes when perform is false.